The map Load dialog only offers the older formats: 50m, 250m and 1km mesh files, Global Map .hdr files and the USCG 30-second .bil. Users who have Japan's Fundamental Geospatial Data elevation models (FG-GML, as .xml or .zip) or common GDAL rasters (GeoTIFF and similar) cannot pick those files. The "all maps" entry and the per-format choices should list them too, in both the Japanese and the English UI.

At present the translatable OpenFilter string holds "description|patterns" pairs. The first "all" entry ends at *.bil, and the list ends with the USCG 30-second mesh entry. The window-texts test expects 8 filters, checks the first against an AllMaps string built from a Patterns suffix, and expects the last filter to end with "(*.bil)". I am adding two entries to OpenFilter: one for FG-GML elevation models (*.xml, *.zip) and one for GDAL rasters (*.tif, *.tiff, *.hgt, *.asc, *.dem, *.img, *.vrt). I am also adding all nine patterns to the "all" entry so that it stays the union of every format. I am not creating a separate filter string, because LoadFilters and the translation already take everything from this one string.

In the test, Patterns grows to the full list in the same order, the count becomes 10, and the last filter must end with the GDAL pattern group. That pins down both the new entry order and the display text that turns semicolons into spaces. The English translation file probably needs matching descriptions, and I still need to check that the loader can actually open these files.